A download request that a later start of the program hands over (from a "vtl://" link) is only logged today and never acted on. It should reach the running window and start the product download there. A download that arrives while the splash is still building the window should be held and delivered once, just as pending album opens and closes already are.

Right now StartupRouter::download only calls note with the download code, so the request ends up in unhandled() and goes nowhere. Opening an album and closing already go through handlers the program sets, and are held until deliverPending if they arrive early. I'll give download the same treatment with an onDownload handler. When the handler is set, the request goes straight to it. When it is not set, the request is still noted and is also queued, so it stays visible in unhandled() and also gets delivered later. deliverPending hands the held downloads on first, then albums, then the close. That way a close never comes before work that was asked for earlier. Each list is taken with std::exchange, so calling it twice delivers nothing the second time.

The desktop program sets onDownload to bring the window to front and call downloadProduct with FromElsewhere, and clears it at exit like the others. The old connection from MainWindow::downloadRequested back into router.download then has no purpose, so it goes. The header comment needs updating because only the upload hand-back is still log-only. The router test's comment also needs updating. The pending-delivery test should send a download before the handlers exist and pin down that it arrives once, ahead of the albums and the close.